When windows are tiled in the terminal UI, the runtime only hears that a window was resized, not how large it now is. A tiled window that gains space therefore keeps its controls anchored at the definition's size, and its list does not show more rows. The runtime should be told a size in dialog units that reflects the tiled size. That way a list shows one more row for every extra line the window gets, and cascading back restores the defined size.

Today tile and cascade each save the window's outer rect before placing it. They compare widths and heights through sizeChanged and send Input::resize with only the handle. The runtime gets no dimensions, so it cannot re-anchor controls or grow a list. Cell size is also the wrong thing to compare. A window laid out by its own size may change cells without changing the units the runtime cares about. What matters is whether the unit size the runtime last heard differs from the one it should hear now. So I will keep on each ShownWindow what the runtime was last told. At open I also note the window's inside at the definition's size, laid out at the natural scale with unbounded room. The told size starts as the view's own width and height.

For a non-tiled window the shown size is just the definition's. For a tiled window I add the extra columns beyond the defined ones at kUnitsPerColumn and the extra lines at one list row's worth of units. That way the list gains exactly a row per line. A tiled window smaller than its definition adds nothing, because of the clamp at zero. It never goes below the definition. One shared helper should send the resize, with width and height, only when the size differs from what was told. Both tile and cascade call it. Input::resize needs to take the dimensions, and the runtime side needs a look. Tests should pin three things. Tiling larger sends the grown units. Re-tiling at the same size sends nothing. Cascading back sends the definition's size once.